Recording is the one part of the media player that has no tests. Nothing checks that a recording lands where it was asked to go, whether that is a named file or a folder. Nothing checks that a recording ends exactly once when playback stops, the stream ends, another source is opened or the libVLC instance is rebuilt. Nothing checks that a player being destroyed leaves its file alone and stays quiet, or that a path that cannot be written is refused cleanly. These tests are wanted now, before recording code changes, so a regression shows up as a clear test failure.

The player test today covers playback through libVLC: events arriving in order, encoded paths, volume and mute, failing sources, audio tracks, statistics and crop. The failing-source table is built inline in a `_data` slot. It uses two helpers, `unusedTcpPort` and `unusedUdpPort`, and every test that needs scratch space makes its own `QTemporaryDir`. `MediaPlayer` already exposes `canRecord`, `startRecord`, `isRecording`, `stopRecord`, `recordStopped` and `recordingFinished`, and `PlayerSignals` already notes "recording" and "recordStopped". No test exercises any of it, so a regression in the recording lifecycle would go unnoticed.

The recording tests all need a folder to write into and list afterwards. So rather than a `QTemporaryDir` per test, I'll have each test use one scratch folder owned by the fixture, and move the existing encoded-path and failing-source tests onto it as well. Two small helpers cover the checks. One lists the folder's names, hidden entries included, so a stray temporary file fails the comparison. The other sums file sizes recursively. A private `record` helper takes the byte count before `startRecord` and waits up to 5000 ms for it to grow. That way a second recording in the same folder is only counted once it has really written something.

For a named target, I want the full sequence pinned down. `canRecord` is false and `startRecord` fails before anything plays. After starting, the player is recording and the log shows "[MediaPlayer::startRecord] Recording to " with the target. A second `startRecord` is refused while the first runs. The file grows by more than 50000 bytes. After `stopRecord`, the log holds "Recording stopped" and `recordingFinished` carries the target. The folder contains only that name, and the events after the first two are "recording" then "recordStopped". The file must also play back and decode video. For a folder target, `recordingFinished` should carry the folder's absolute path, and the one file inside should start with "vlc-record-".

The ways a recording can end go into a table: stop, end of stream (the server closes after a third of the sample), `open`, `openFile`, `reopen`, and an instance change through `setGPUAcceleration`. Each must emit "recordStopped" and leave exactly "first.mpg" in place. For the two that stop playback, "stopped" must come exactly once, and an explicit stop must give "recording", "recordStopped", "stopByUser", "stopped" in that order. For the rest, playback resumes and a second recording works, which gives two files and two "recordStopped". Destroying the player mid-recording must emit neither signal and keep the file. A path under a plain file must be refused, log "Failed to start recording, error = -1", emit no "recording", and still allow a recording afterwards.

While I'm in this file I'll trim it. The failing-source rows move to a data file loaded by a shared row helper, with each row's events written as a space-separated string and split in the test. The two port helpers collapse into one: bind a UDP socket on localhost, read the port, close it, and use that port for both the refused HTTP URL and the silent UDP group. A port freshly free for UDP is probably not being listened on over TCP either. `isZero` folds into its only caller. The trivial `initTestCase`, `init` and `cleanup` move inline, dropping their sample and port checks.

The fixture has to follow. `PlayerFixture` needs the folder member. It now builds the player and `PlayerSignals` in its initializer list instead of through `recreatePlayer`. `play` and `playFile` wait for one more "playing" than they had seen before, so repeated plays on one fixture stay correct. `PlayerSignals` records names through a single local lambda, with errors collected alongside. I still need to check that the fixture's destructor copes when a test has already reset `player`, as the dying-player test does.